The factor lookup and the substitution of factor values into a calculation equation only work inside a full assessment run. The new policy-impact calculation has no such run. It holds only the core data, the warming potentials and its own decimal separator, so it cannot reuse this logic. It needs to evaluate component calculations against the same factor tables. It must also tell a calculation whose Impact Cat is empty apart from one with category 0, because an empty category should find no "Other impacts" row. Policy results also need the references of the factor rows they read.

Right now get_data3 takes an AssessmentRun and reaches into run.core for factor_row and into run.state.gwp() for the Emissions gas sum. determine_data also takes the run. It reads the decimal separator from run.state.decimal_char() and calls get_data3 for each occurrence in the equation of a factor name that has a table. The policy evaluation code holds a PolicyEvaluator with a core, a gwp and tables, but no AssessmentRun. It cannot call either function as written. Building a fake run just to carry three values would be clumsy, and it would probably drag in state that has nothing to do with policy.

So I'll split each function into a thin run-based wrapper and a body that takes only what it actually uses. For the lookup that means lookup_factor, which takes RunCoreData& and a const Gwp&. For determine_data it means a small FactorSource struct holding the core, the Gwp and the decimal separator. The existing run-based signatures forward to these, so current callers don't change. I'm choosing explicit parameters over a generic interface because the dependency set is tiny and fixed.

The impact category needs care. The run path passes a long long, and determine_data passes 0 for any table other than "Other impacts". In the policy path an empty Impact Cat has to mean "no category". I'll make the parameter std::optional<long long>. When it is empty and the table is "Other impacts", I skip factor_row and take the no-row path, which sets quality 0 and returns. Otherwise I look up with value_or(0). The run wrappers always pass a value, so their behaviour stays as it is. Inside determine_data the non-"Other impacts" tables still get an explicit 0, wrapped as optional, so Emissions and Sequestration lookups are unchanged.

For references, NotedFactors gains a collect_references flag and a references_text string. When the flag is set, note appends found.refs joined by ", ", but only when a row was actually read, which I detect through found.modifiers being present, and only when refs is non-empty. The flag defaults to false, so assessment runs collect nothing new. I still need to confirm that FactorLookup carries refs and that it is filled wherever modifiers is. The header needs co2e.h for Gwp and a forward declaration of RunCoreData.

Tests should check these cases. The run-based get_data3 and determine_data give the same results as before for Emissions, including the 3GCO2e gas sum, and for Sequestration and Other impacts. lookup_factor with an empty category on "Other impacts" returns quality 0 and no value, while category 0 still queries a row. An empty category on Emissions still looks up with 0. FactorSource's separator is the one used in the substituted text. References accumulate in order and are comma-joined only when collect_references is on, skipping empty refs and rows that were not found.